The platform layer reports failures as a bare bool or a sentinel value, and the error itself is kept in a thread-local that must be read afterwards through lastError(). That error is easy to lose or to mix up with a different call's. Each platform call should carry its own error with its result, so callers, including the date and time conversions, can rely on it.

Today fileTimeToDateTime fills a local std::tm through platform().toLocalCalendar(unix.seconds, local), and dateTimeToFileTime fills an int64 through fromLocalCalendar(calendar, seconds). Both test only the returned bool. The POSIX side stores errno in a thread-local savedError for a later lastError() call. Since the Platform interface is moving to SystemResult<T>, which carries a value and a SystemError, both calendar calls now return a result instead of filling an out-parameter. These two functions must follow, or they no longer compile. Here I only need to check that the result is truthy and then read .value. Neither function passes the error on, because both still return bool, so the outcome for their callers stays the same.

In dateTimeToFileTime I bind seconds from utc.value so the pre-1601 UTC guard and fromUnixTime read as before. The early exits for ticks at or above 0x8000000000000000 and for years before 1601 stay as they are. A test should check that a failed local-calendar conversion in either direction still returns false, and that fileTimeToDateTime then leaves value at 0. It should also check that a local time just after 1601 that falls before 1601 in UTC is still rejected.